Save data has no place in the engine's wiring: the class that holds the layer executors, text and the interactive layers has no slot for the save-data components. Save data should sit in the wiring with the other subsystems and be torn down in a safe order.

The wiring class keeps one member per subsystem: the camera 3D and movie command executors, then interactiveLayers, which, going by its type's header, also owns the layer cursor besides the user layer attributes and audio layers. After those come only wiringComplete and defaultSaveLoadMethod, so save data has no owner here. I plan to include savewiring.h and add a SaveComponents member called save, and I'll fix the interactiveLayers comment to mention the cursor.

Position matters. C++ destroys members in reverse order of declaration, so I declare save last among the components and it is destroyed first. That is correct because the save components only point at holders that belong to the other members. If they were destroyed later, those pointers would dangle while the save side is taken down. Save is constructed first in the wiring, but its holders must be registered last, once every holder exists. That registration step probably needs a look where the wiring is built. A test should build the full wiring, tear it down, and confirm nothing touches a freed holder.